Edit-sequence sessions run in one process do not behave the same as the same seed run alone. The library keeps state in class-wide statics between gestures and documents: the tools' last points, the dragged handle, the select tool's move data, the view's grid switch and colour, and the block placers' chosen block. Whatever one session, or any earlier code, leaves there carries into the next. A failure found in a batch then may not reproduce on its own. Each session should start from the state of a freshly started program and give the same result whatever ran before it.

Today `Session` makes a `SavedOptions` through a raw pointer and deletes it at the end of `~Session`. It copies the class-wide options a session changes: undo depth, arc capture and single use, routing methods, new-view scale and the active tool. It puts them back on exit, and clears `selectMode` and `nDragHandle` as it goes. It never sets anything on entry. So a session inherits `CDrawTool::c_down`, `c_last`, `c_nDownFlags` and `nDragHandle`, the `CSelectTool` move rectangle, move start and `InitialPoint`, `CDrawView::c_bShowGrid` and `c_crGridColor`, and the block type the block and composite-block placer tools last held. Any of these can steer a gesture or a placement, so a seed's outcome depends on its neighbours.

The fix has two sides. On entry, these statics go to their program-start values in one `ResetClassState` helper, which `SavedOptions`' constructor calls. Its member initializers run before the constructor body, so the caller's values are captured first and then reset. On exit, the grid switch and colour also have to be saved and put back, because the session now overwrites them. I won't restore the transient gesture statics like `c_down`. Leaving them at start values is harmless, and the destructor already clears `selectMode` and `nDragHandle`. The reset values must match the statics' real initial values: grid on, `RGB(0, 0, 128)`, empty rects and zero points. I still need to check them against their definitions. The placer tools need a way to drop their block type, which I'll reach through `CDrawToolSet::GetBlockTool()` and `GetCompositeBlockTool()` as `ResetBlockType()`. That needs the `PlacerTool.h` include, and the method may have to be added if it doesn't exist.

Timing matters. `saved_` is currently declared last in the class, so it is built after `doc` and `view`. If the view reads the grid settings or the active tool while being made, a reset inside `SavedOptions` would come too late. I could call the reset as the first statement of the `Session` constructor body, but that still runs after the members exist. So I'll move `saved_` to the top of the class as a `std::unique_ptr<SavedOptions>`. Then it is built before the view and document and destroyed after them, which also means options are restored only once the view window and document are gone. The manual `delete` goes, and the mem-initializer list is reordered to match declaration order to avoid reorder warnings. A `unique_ptr` to an incomplete type is fine as long as `~Session` is defined in this file, after `SavedOptions` is complete, which it is.

To check that two runs went alike, I want a cheap digest. `Fingerprint()` hashes the failure text followed by every kept stream, each followed by a `|` so different splits of the same bytes don't collide. It uses `std::hash<std::string>`, which needs `<functional>`. The value only has to be stable within one process, which is all the test needs.

The test should run a few seeds alone and record their fingerprints. It should then run each seed again after a different number of other sessions. Before each rerun it should also perturb the statics directly, as a stray document might: set `c_down`/`c_last` to an odd point, set a drag handle, turn the grid off, and start the block placer on some block. Each fingerprint must then equal the one from the lone run. A failure there pins down exactly the leakage I'm removing. If some other static turns out to matter, this is where it will show.

One edge case is a test that changes the grid and expects it to persist after a session. That still holds, since the destructor now restores the captured values. The active tool is restored as before, and a session that throws during construction still unwinds `saved_` as a fully built member.